Inside namespace lema, our lookup test helpers live in a nested namespace called testing. That name probably shadows googletest's ::testing for any test in lema that writes testing:: unqualified. The helpers need a distinct, unambiguous home that says what they cover.

Today the helpers sql_of, headings, translated and numbered_log sit in lema::testing, in support/lookup_expect.h. The tests reach them with using testing::... declarations and one explicit testing::numbered_log call each. Inside namespace lema, an unqualified testing:: resolves to our nested namespace first, so it likely hides gtest's matchers and fixtures there. The name also doesn't say what the helpers are for.

I'd rather rename the namespace outright than write ::testing wherever gtest is meant, which is fragile. I'm renaming it to lema::asset_testing and moving the header to support/asset_expect.h. Every includer has to follow: both test files update the include, the using declarations and the qualified numbered_log call. Any other user of lookup_expect.h still needs a look. The function bodies stay as they are, so the existing expectations, such as the 26 translated texts, keep pinning the behaviour. The build compiling is the real check.